Tests cannot see what the main game window actually shows. The window is hidden during tests and hidden windows are never painted, so there is nothing to check the picture against. Tests need a way to get the composed picture of the main form on demand.

Tmainform already gives tests a way in through Game(), which they use to set up a position. Nothing lets them read what the form's window displays, though. While the window is hidden it is never painted, so its picture would be stale or blank. Rather than make the event loop paint hidden windows, which would cost normal runs something tests alone need, I'll add an accessor named Screen(). It calls window.repaintNow over the whole client area, from 0,0 at window.width() by window.height(), and then returns window.picture(). That way each call composes the picture fresh.

The name dialog probably wants the same accessor, so the two forms expose their pixels in one way. I need to include platform/surface.h for the return type and platform/keys.h for tests that send keys. The method can't be const, because repainting changes the surface. A test should check that Screen() reflects board changes made through Game() without any paint events pumped.